The benchmarks each print their results in their own free-form format. That makes it hard to collect the key number from every run or compare runs over time. Each benchmark, including the document printing one, should also report its headline figure in one common, uniform form.

The printing benchmark loops over the test documents and qualities. For each one it prints a line with the file, quality, page count, total seconds, seconds per page and KiB per page. That line is readable, but the headline figure sits in the middle of it. A tool gathering results from many benchmarks cannot pick it out the way it can from the others, which are all moving to the shared helper in tests/bench/bench_figure.h. I keep the existing printf so nothing that reads the old line breaks. After it I call printFigure for the same case.

For the headline I choose seconds per page, labelled "s per page". The page count, total time and KiB per page go in the printf-style detail. The label joins c.file and "at quality" with the quality number, built as a std::string and passed by c_str(). The detail format has to match its arguments exactly: %zu for pages and doubles for the rest. A test should check that the figure line appears once per case with those values.